Two header comments around EndSessionOnRequest are unclear. One drops an article ("it asks question"). The other says later event loops return at once "until QApplication::exec has returned", which misstates when that stops. Both should read correctly and describe the real behaviour.

The comment on EndSessionOnRequest says a log-out or checkpoint "asks question, if given". That reads like a typo, and "the question" is meant. I will fix the article and re-wrap the lines so the block keeps the same width.

The more important fix is in the comment on the function that ends every running event loop. It says a loop started later returns at once "until QApplication::exec has returned". That wording covers the case where exec has already returned, but not the case where exec is entered after the request. I take it the flag that makes new loops quit straight away also stops applying once exec starts, so "returns or starts" is the true boundary. I still need to confirm in the implementation that entering exec clears or otherwise ignores the pending quit. If it does not, the wording should not change. A test could call the function before exec, then check that exec runs normally rather than returning at once.